Hashing a file today reads the entire file into memory before hashing it, and the import cache can only hash a payload that is already held whole as a string. Large files and large cache payloads therefore need their full size in memory at once. I want content hashes computed from bytes that arrive in pieces, so that a file or a payload never has to be held whole. The digests must stay exactly the same as now, so existing cache entries and any stored hashes still match.

Right now `contentHash(data, size)` is one-shot. It seeds two 64-bit lanes from the total size, runs every full 8-byte word through `mix` and into both lanes, then takes one final word. That last word holds the leftover 0–7 bytes, zero-padded, with the leftover count in its top byte. `fileContentHash` opens the file at the end to learn its size, allocates a string that large, reads everything into it and hashes that. The cache's store path likewise builds the whole payload as a string and hashes it. So memory grows with the payload, and a big import costs its full size a second time just to be hashed.

The fix is a hasher that accepts bytes incrementally. The obvious alternative is to change the algorithm so nothing depends on the total size up front, since the size seed is the awkward part. I won't do that, because every digest would change, and cache entries that carry a payload hash would probably all turn into misses. Keeping the algorithm means the total size has to be passed in when the hasher is constructed. That is easy in both places that need it. For a file, `tellg` gives the size before reading. The cache can write the payload first, measure how much was written, and then hash it back out of the file.

So the state moves into a class holding the two lanes and an 8-byte pending buffer. `add` tops up the pending buffer and takes a word once it is full. While the buffer is empty it takes whole words straight from the input, which avoids an extra copy on the common path. `text()` finishes in the same way the old function did: it copies whatever is pending into a zeroed word, XORs in the pending count shifted into the top byte, takes that word, and formats the two mixed outputs as 32 hex digits. `contentHash` then reduces to constructing the hasher, one `add`, and `text()`, so both paths share the same code.

There are several edge cases. With empty input, or an `add` of zero bytes, the loop does nothing and `text()` still takes a tail word of zero. Pieces that do not line up with 8-byte boundaries must produce exactly the same words as a single pass. `text()` changes state by taking the tail, so it must be called only once, which is why it is not const. In `fileContentHash` I read in chunks of `1 << 16` bytes into a stack buffer. If a read fails, including when the file shrinks after its size was taken, the function returns nullopt. If the file grows, only the original size is hashed. `<algorithm>` is needed for `std::min`. `<cstdint>` can go from here only if the header now includes it for the class members, and I need to check that.

Elsewhere, the header has to declare the hasher. The cache's store should take a writer that streams the payload into the entry file, and the entry's hash and size fields start as placeholders to be filled in afterwards. The document format's binary writer probably needs a stream form as well, with its FNV checksum able to carry on from piece to piece. All callers of `store` will need updating.

The test that matters most is that splitting a string at various cut points gives the same text as `contentHash` on the whole string. The cuts should include 0, 1, 7, 8, a mid-word offset and the full length, so that the buffered path, the direct-word path and the tail path are all exercised. A payload writer that fails should leave no entry behind, and the existing cache tests should still pass when written through the new writer.